Several entry forms each build their own toolbar row by hand: same margins and spacing, same button styling, icon size, text-under-icon layout, auto-raise and no-focus settings. Each also carries a private copy of a small helper that sets an object name and returns the widget. The copies already differ in small ways, such as minimum button width and whether the name is a QString or a C string. Any styling tweak has to be repeated file by file. I want one shared way to build these toolbars and name widgets, so the forms stay consistent, while their buttons, names, tooltips and shortcuts behave exactly as before.

Right now Tfrm_single::buildToolBar creates a plain QWidget named "ToolBar1" with a QHBoxLayout (margins 0,2,0,2, spacing 0). A local lambda creates each QToolButton, names it, sets caption, tooltip and standard icon, and applies a 20×20 icon size, ToolButtonTextUnderIcon, auto-raise, Qt::NoFocus and a minimum width of 48. It then connects clicked to a member slot and returns the button, so tbutadd, Tbutdel, tbutcut, tbutcopy and tbutpaste can be stored. The file also has a private `named` template taking a QString. Tfrm_cointrod and Tfrm_grzl repeat almost the same lambda and their own `named`, which takes a const char*. The cointrod copy uses width 52, and the grzl copy adds a visibility flag and allows a null handler.

The cause is plain copy-and-paste, and the copies are already drifting apart. I'll put the toolbar construction into one shared header that every form includes. It will hold a small row widget class and a `Named` helper. The row class takes the owning form and the minimum button width, because 48 versus 52 is the real difference between forms. Its addButton takes the object name, caption, hint, icon, a receiver and a member-function pointer, and returns the QToolButton* so the stored pointers keep working. Callers keep control of the trailing stretch through row()->addStretch(1), because the stretch goes after the last button and nothing else in the bar needs to know where.

I could leave each form its own lambda and share only the styling function. But the wiring of clicked to a slot and adding the button to the layout are duplicated just as much, so half-sharing leaves most of the copying in place. Templating addButton on the receiver type keeps the connections type-checked for each form class without any casts.

`Named` has to accept both the QString names used here and the const char* names used in grzl and cointrod. Otherwise those files need conversions at every call. Overloads or a QLatin1String conversion inside the helper would both work. Here readOnlyEdit already wraps its name in QLatin1String, so that call simply switches to `Named`. I also need to check whether the new row class still sets the object name "ToolBar1", because style sheets or findChild lookups may depend on it. The grzl toolbar has hidden print and preview buttons with no handler, so whatever addButton becomes must handle those cases, or that file has to hide them itself after creating them. That still needs a look when I convert it. The actsave QAction with Ctrl+S and WindowShortcut stays attached to the form as before; only its naming call changes.

Every remaining `named(...)` call in this file moves to `Named`: the grids, popup menu and its actions, the text edits, the tab widget, the label, combo boxes, date boxes and line edits. The per-file templates go away so nothing shadows the shared helper. The other forms that carried copies need the same change, and the header must be added to the build.

A test should build Tfrm_single and check, through findChild, that each button keeps its object name, caption and tooltip. It should check that icon size, text-under-icon style, auto-raise, NoFocus and minimum width 48 are set, and that the stored pointers point to those same buttons. Clicking each button should reach its slot. Tfrm_cointrod should give width 52. The Ctrl+S action should still be found under the name "actsave".